A header caption wider than its cell is cut off before the sort indicator, so sorted columns lose part of their caption. The caption should be drawn whole, with the sort indicator staying where its alignment puts it, over the caption's letters.

Today `renderCellText` works out `sortX` from the unclipped text rectangle. It then narrows the caption rectangle with `clearOfSortIndicator`, using a reach of 5 pixels. For right-justified captions the left edge moves to `x + reach`. For left-justified ones the right edge moves to `x - reach`. For centred ones the left edge moves only when the centred text would start before `x + reach`. So a caption too wide for its cell is cut short and letters vanish. I want the whole caption drawn and the indicator painted across it. The indicator is probably drawn after the text; I need to confirm that so it lands on top.

I drop the clipping helper and its declaration, and I keep the existing 10-pixel shift for centred captions. I keep the indicator's position as it is rather than moving it, so alignment still decides where it sits. The test, renamed to `AWideCaptionRunsUnderTheSortIndicator`, should check that for left and right alignment the indicator's centre column falls inside the box of red letters. Centred alignment is left out of that loop, probably because the shift makes the overlap less certain.